When a returned file cannot go back to its drop folder and lands in Recusado, it replaces any file already kept there under the same name, so an earlier kept version is lost. A second return should keep both versions in Recusado. A refused member returned from Recusado while the office's newer file holds its name should stay where it is, untouched.

Today returnFile, when the original name in the drop folder is occupied by a different file or the placement fails, calls moveReplacing onto the same name inside recusado. A second such return overwrites the version set aside the first time. That breaks the promise that nothing is deleted unless an identical copy exists. There is a worse case when the file being returned already lives in Recusado under that name: moving it onto itself with replacement is risky. I will add a helper, keepInRecusado, that tries the plain name first and then numbered names such as "ato (2).xml", using placeWithoutReplacing. If the target is the file itself, it returns true and leaves the file alone. If the target holds identical content, it drops the duplicate. A failure gives false.

The header comment for returnFile needs updating to mention the numbering. The test should extend returnedFilesNeverReplaceTheOfficesNewerOne. A second return should leave "older" in place, add "between" as "ato (2).xml" and add a note. Returning the Recusado member itself should keep the original "newer", keep "older", and still leave exactly two files in Recusado.